When a terminal question is asked on input (for example by velctl), the prompt does not show which answer is the default. An empty line is also just asked again. In the window, Enter takes the default button. The terminal should mark the default answer in the prompt and take it on an empty line, so it behaves like the window. This matters for questions where the safe default is No because the other answer would replace the user's data.

Today the header describes ShowMessage, once AskQuestionsOn has given it a stream, as handing off to AskQuestion(buttons, closing). That function lists the captions, for example "Yes/No? ", and reads a name or first letter. Anything else, including an empty line, is asked again, and end of input returns the closing button. ShowMessage already gets request.default_button and returns it for a message that offers no choice, but AskQuestion never sees it. So a caller such as the restore flow can ask with No as the default and the terminal user still cannot tell that. I'll pass the default as a new parameter rather than make every caller special-case it. AskQuestion then brackets its caption ("Yes/No [No]? "), and a blank or whitespace-only answer returns it.

Edge cases. If the default isn't among the offered buttons, nothing is marked, and an empty line should still be asked again. End of input should still return the closing button, not the default.

The header comment and the declaration need updating, and so does the call in ShowMessage. The tests should give each case an explicit default. They should pin down the bracketed prompt, that "\n" and "  \n" take the default, and that EOF still closes.